Converting indexed grid bytes between their in-file form and their in-memory form goes one byte at a time. At about a second per gigabyte, this slows checkpoints, which convert whole grids and are taken often. The conversion should run much faster and give byte-for-byte the same output.

Right now complementBytes flips every byte on its own with a plain loop. That matters because the file keeps an indexed cell as the ant index, all ones when empty, and the grid keeps its complement. Every read and write of an indexed grid, including each checkpoint, runs this over the whole grid. I want to work on 64-bit words instead. I'll memcpy eight bytes into a uint64_t, take the complement and memcpy it back. Using memcpy keeps it free of alignment and aliasing trouble on any buffer, and the compiler should turn it into plain loads and stores, or vectorise it.

The edge cases are sizes that aren't a multiple of eight, and sizes under eight. The word loop stops once i + 8 would pass size, and the old byte loop picks up the rest from there. I need <cstring> for memcpy. A test should check that the result equals per-byte complement for sizes 0 through about 17, and that applying it twice gives back the input.